Each output-width specialization of the rotation kernel currently defines its own partial-lane handling: a mask type, a way to build a first-N-lanes mask, and masked load and store helpers. For AVX-512 and AVX2 these are near-duplicates of what a shared lanes layer ought to provide. I want the tail handling to come from one common place, so each width stays minimal and new widths need no copy-pasted intrinsics.

Right now rotate_block builds a mask with V::first_lanes, typed as V::mask. For the last chain of a partial block it calls V::load_first and V::store_first. Outputs16 provides these with __mmask16 and masked loadu/storeu. Outputs8 provides them with a __m256i compare mask and maskload/maskstore. This is the tail logic every user of the F32x16 and F32x8 lane wrappers needs, so it belongs in those base types, probably under a single tail type with overloads of load and store that take it. The template then calls V::load(ptr, last) and V::store(ptr, last, v), and the per-width structs shrink to the chains constant. An alternative is keeping the _first names in the base, but overloading reads more naturally next to the plain load and store.

The lanes base types still need checking: they must expose tail, first_lanes, and the two masked overloads, otherwise this no longer compiles. first_lanes is also called with L when Partial is false. The old AVX-512 version shifted 1u by count, which is fine for 16 in a 32-bit unsigned, so the shared version needs the same care at a full count. Tests should cover last_lanes from 1 to L-1 and confirm that y beyond the tail is left untouched.